The main menu screen keeps a private helper that steps the cursor up one row, so the next heading sits right under the options above it without a blank line. Other menu screens need the same tight layout, and the "Command [ ]" prompt and a left/right key symbol should be usable from them too. These should be shared UI building blocks so screens don't copy them.

The main menu drawing in the frame code has an anonymous-namespace CursorUp that calls ui::MoveCursorAbsolute with the current ScreenCursorColumn and ScreenCursorRow() - 1. DrawMainMenu calls it before the "Automated tasks:", "Configuration:" and "Hot-keys:" headings. Other screens, probably the setup screens, want the same spacing. Copying the helper into each one invites drift, so I'm moving it into the ui namespace as CursorUpOneRow, next to NextLine, declared in the ui header with a comment. It keeps the same behaviour: no clamp at the top row. Unlike NextLine, which only moves when row < state.ScreenRows and goes to state.LeftMargin, it keeps the current column. Callers should only use it after printing at least one line.

In the same pass, kCommandPrompt moves from the ui source file's anonymous namespace into the header, and a kLeftRightKeys constant is added beside kUpDownKeys. That way screens can show the prompt and arrow-key hints themselves. The frame file also includes frame/setup.h, which probably still needs a check that nothing collides with it. Other users of kCommandPrompt in the ui source should still build against the header constant. A test should check that the main menu still lays out row for row as before: each heading goes on the row directly after the last option of the previous group.